Showing a day, redrawing a week, or listing days from the command line is slow when a year file gets large. Every one of these reads the whole year file and tests every record's date, just to find the few appointments on one day. A week view does this seven times, and it happens again whenever the book changes. What I want is for a day of a big year file to be found without scanning the whole file, while keeping the results exactly the same. Callers with nowhere to keep extra data should still work as they do today.

Right now LoadDay checks the date key and names the year file. It then calls ReadYearFile over the whole file with a Keep callback, and that callback keeps the records whose date field matches. The match is done by DateMatcher in this file, which uses two masked 8-byte compares per record. That makes the test per record cheap, but the cost still grows with the size of the file, and callers such as RedrawShownWeek call LoadDay once for each of seven days. The cause is that there is nothing to jump to a day's records with. Tuning the matcher further cannot help.

My plan is to add a second LoadDay overload that takes a DayIndexPlace. When index.folder is empty, it falls back to ReadYearFile exactly as now. Otherwise it calls ReadDayRecords from book/indexed_day_read.h, which uses the day index kept in that folder. The existing three-argument LoadDay will forward with an empty DayIndexPlace, so current callers and tests behave exactly as before. I'm moving DateMatcher and kDateWidth out into book/date_matcher.h, because the indexed reader probably needs the same matcher to confirm the records it reads. The shared declarations header includes book/day_index.h and declares the new overload. Session::ShowDay, BookChanged and RedrawShownWeek pass dayIndex_. The CLI's ReadShownDays passes context.dayIndex, and CliContext, ShellContext and RunCli carry a DayIndexPlace that defaults to empty. I chose passing the place down over reading it from the environment inside LoadDay so that tests control where the index lives.

Edge cases: the index must notice when the year file has changed. The header records device, inode, size, ctime and mtime, and it is not trusted until the file has been settled for 200 ms. Dates whose day or month don't parse fall outside DaySlot's slots. A missing index folder must not break loading. The error path still clears the list and sets result.fileName to the same name.

Tests should check that LoadDay with and without an index returns the same rows, in the same order and with the same kept count, for several days. They should also cover a file changed after the index was made, a bad date key still returning BadDate, and the empty place never touching any index folder.